The field-stage benchmark picks its engine with a bare boolean passed to `fase_campi`. The rest of the code is moving to an engine choice carried on the `Job`, with drawing output kept apart from the stage itself, and the benchmark needs to follow. It should still time the fast and reference engines side by side on the same generated grids, measuring the same work the program does.

Right now `fase` takes a `bool veloce` and forwards it as the third argument of `fase_campi`, so the two benchmark cases differ only by that flag. `fase_campi` is losing that parameter: the engine becomes a field on the `Job`, and the other benchmark and the equivalence test already set `job.engine` and call `fase_campi(job, primo)` followed by `creadisegno(job)`. So I replace the boolean with a `gencampi::Engine`, set it on the job in the paused setup section next to `griglia_triangoli`, and have the two cases pass `Engine::fast` and `Engine::reference`.

I call `creadisegno` inside the timed region, right after `fase_campi`. The drawing step has probably moved out of the stage, and I want the benchmark to keep measuring the same work it measured before rather than getting quietly faster. That means including `floor/drawing.h`. The grid generator has moved from `mesh` to `support`, so that include path changes too. The counters and benchmark arguments stay as they are. It is worth running both cases once to confirm that they still produce matching output files, as the equivalence test checks, and that neither engine throws on these grid sizes.